Parameter changes can only be automated as ramps, which are applied at the start of each block, so a sudden change lands on a block boundary rather than at the moment asked for. I want instant parameter steps, given as NAME=VALUE@T with T in seconds, that take effect at the frame nearest T.

Today `RenderSettings` carries only `ramps`, and the render loop hands each block to the plug-in as one process call, so timing is only as fine as `blockSize`. Shrinking the block size would cost speed and change behaviour for every plug-in. Instead I add a `steps` list and split any block that holds a step's frame: one process call up to the step, `setParameter`, then the rest. The ramps and the block size stay as they are.

Several steps at one frame must apply in the order given, so I sort them by frame with a stable sort. A step exactly at a block's start must be applied before that block, with no zero-length call. Very large times are clamped, and the double and float paths both need the split. A test should check the split lengths, the order of steps at one frame, and a step that lands on a block boundary.